The options-page sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some constructor initializer lists run past the column limit or wrap unevenly. Reformat them so they read consistently and a formatter pass leaves them unchanged, with no change in behavior.

In CPropGeneral.cpp the include of "app/IntegerField.h" sits after the two "settings/" headers, which breaks alphabetical order. The constructor's initializer list wraps after m_autoRemove, so its first line is longer than the lines that follow it. The sibling pages have the same problems. CPropAdvance and CPropBrowser list "settings/OptionsStore.h" before an "app/" header. CPropAdvance keeps its whole constructor signature and initializer list on one very long line. CPropBrowser and CPropProxy overflow their initializer lines in the same way as CPropGeneral.

I'm treating this as a mechanical cleanup. I'll sort each include group alphabetically with "app/" before "settings/". I'll break each initializer list before the colon and fill each line up to the limit, wrapping continuations under the first member, the way a formatter would. Member initialization order stays identical, so declaration-order warnings can't change. I'm not adding a test, since nothing executes differently. The check is that the formatter reports no diff and the build still succeeds. Other pages probably need the same pass, and I still need to look at them.